The tilting-pad JSON output gives the full and reduced stiffness and damping matrices but says nothing about whether a rotor on the bearing is stable. The text report already notes that stability has to come from the eigenvalues of rotor and pads together, not from the reduced coefficients. The JSON should carry that result too: stable or not, the least damped mode, and the roots. When the result could not be computed, it should say why.

Today addTiltingPads writes the tilting_pad_bearing object: full_stiffness, full_damping, and the coordinates description when there are radial pads. The solver now fills p.stability, a RotorPadStability built from a rigid rotor of mass load / g on the journal with the pads. The text report prints it. The JSON writer ignores it, so scripts that read the JSON get no stability verdict. I'll put a stability object inside tilting_pad_bearing. It always has computed. When computed is false, it carries only the reason, because the other fields keep their zero defaults and would mislead.

When it is computed, I write the method, stable, the rotor mass, the counts of second-order and first-order coordinates, growth rate, whirl frequency, whirl ratio and damping ratio. The complex roots have no native JSON form, so each becomes a [real, imag] pair. The log decrement is infinite for a root without whirl, and JSON cannot hold infinity, so I write null unless whirlFrequency > 0, the same condition the text report uses. The test should check stable, the whirl ratio between 0 and 1, and a negative growth rate. It should also check that roots_1_s[0][0] equals growth_rate_1_s, since the least damped root comes first.